Extension settings in the app configuration are currently loose JSON keyed by extension name. Every reader has to probe nested keys and types, and a missing or mistyped entry fails quietly. I want the deep-link schemes and the updater endpoints and public key to be typed fields in the configuration. The package's version text should also be recorded in the configuration it is built from.

Today make_configuration builds nlohmann::json objects by hand. It stores a "deep-link" entry holding desktop.schemes = ["zuva"] and an "updater" entry with an endpoints array and a pubkey string. These go into a map from extension name to json. The deep-link extension then walks contains() checks and is_array/is_string tests to recover the schemes. Tests and run seams reach in with at("updater")["pubkey"]. Only two extensions take settings, so a struct with optional DeepLinkSettings and UpdaterSettings fits better than an open map. It drops the json dependency from the context header and makes a missing extension an empty optional rather than a string lookup.

The shipped values move into constexpr arrays, kDeepLinkSchemes and kUpdaterEndpoints, and make_configuration copies them into vectors. Every reader of the settings has to move to the new shape: the deep-link setup, the pubkey override in run, and the updater test fixtures, which use updater.value(). In build_app_context I also set configuration.version from version_text, so the stored text and the parsed version come from one source. The configuration test should check both optionals are present and pin the scheme, endpoint and pubkey values.